The calculator has no Kronecker product of its two matrices. Users who need one for block structures and tensor-style constructions have to build it by hand. I want a Kron(A,B) operation that fills the result with the full block matrix. An oversized result should be refused cleanly, and long runs should stay cancellable.

The header I'm changing declares MatCopy, MatMul and productSteps. MatMul already takes a WorkToken, shares its rows over the threads and counts steps. The Kronecker product should sit beside it with the same shape: a, b, r, MatErr and an optional work token. The result is rows(a)*rows(b) by cols(a)*cols(b), and block (i, j) is a[i][j] times b. Each output row depends only on row row/rb of a and row row%rb of b, so one step per row is the natural count, and rows split cleanly across threads.

There are two edge cases. An empty operand gives MatErr 5 from MatDim and leaves r untouched. The product of the dimensions can overflow int, so I multiply in 64 bits and raise CalcError against kMaxMatrixElements before sizeFor allocates anything. The operation panel is full, so the command becomes an Operations menu row in the command table. Tests should pin down the block layout, the untouched r on an empty operand, and the size refusal.